When letters touch or overlap they are carved as one shape. Each letter's reported widest inscribed circle, in `LargestInscribed`, can then pick up the size of a neighbouring letter instead of its own. A thin stroke run into a wide square should report roughly the stroke's width, not the square's. Callers rely on this value per letter, for example to judge what bit fits each glyph.

Today the letters go through `UnitedRegions`, so touching letters become one region with one medial axis. `WidestRadii` then finds, for each letter, the widest axis point inside it, using square buckets sized to the largest letter's box. Once a thin letter meets a wide one, the axis they share is what gets searched. Nothing ties a letter to the united region that holds it, and I suspect the lookup can credit the stroke with the square's width. I want the united regions to report which one holds each input, through an optional `regionOf` output. An empty letter gets `kNoRegion`. Each letter is then measured only against its own region's axis, within its own outline. I'd rather not union the letters separately, because carving needs the shared axis.

The cases to watch are an empty letter, which should stay at zero, and the junction itself. There the stroke's share of the axis legitimately grows a little. The test pins the square at 4.0 and the stroke between 0.5 and a small margin above it, 0.53.